When a query's current row is read again by key (RefreshRow, or moving to a bookmark), the cursor always wraps the whole query in a derived table and filters that by the key. The server then has to work through the full query for a single row. Rows should instead be read through the query's own SELECT, with the key condition placed in front of its WHERE, as the FROM clause names the key columns. The derived table should be used only where a key condition cannot pick out the row. The query's current parameter values must apply to that read.

Today the key read runs a statement that begins "SELECT * FROM (" and wraps the full query text, with the key condition applied outside it. The existing test for a key that matches two rows checks exactly that prefix after "Multiple rows in singleton fetch". It is correct, but the server has to evaluate the complete query, order and all, before the outer filter runs. That probably loses the index on the key column for what should be a singleton lookup. I want the key condition inside the query's own WHERE, so the statement reads like "SELECT GRP, NAME FROM T … WHERE GRP=?BIND_0".

The select builder already knows how to do this. SysBuildSelect prepends "<link>=?<param>" conditions for master links with PrependWhereCondition, and it already names the parameters BIND_<i> when GetIsBindingCursor() is true. It only skips that path because it is gated on `master`. Widening the gate to `master || GetIsBindingCursor()` reuses the existing machinery, so I don't need a second text rewriter in the cursor. I'd rather do that than keep growing the derived-table wrapper, because the builder already handles the parenthesising of an existing WHERE. The binding cursor also needs to reach the owning dataset's private fetch helpers, such as FetchUntil, so that class declares TIB_BindingCursor a friend.

Several cases need care. The key columns must be spelled the way the FROM clause knows them. With KeyLinks "T.ID" on "FROM T A", the condition has to be "WHERE A.ID=?BIND_0". An existing WHERE with an OR must stay grouped, so the new condition shows up as "( ID=?BIND_0 )" beside it. With two key columns the second one follows as "AND ID=?BIND_1". A non-ID key such as NAME works the same way. Some queries can't be narrowed this way: a UNION, aggregates, or "SELECT * FROM T A", where the relation is known only by an alias of a star select. For those I keep the derived table, aliased BIND_ROW, with "=?BIND_0" applied outside it.

Parameters matter because the key read now reuses the query's WHERE. It must see the query's current parameter values, not the ones captured at first open. If a new SKIP value leaves a row out, reading that row by key should fail and the cursor should move off it.

The existing test for two matching rows changes with this. Its message prefix becomes "SELECT GRP, NAME FROM T", and it should also find "WHERE GRP=?BIND_0" in the message. The rest of that test stays as it is: the row is kept after the error, and RefreshRow returns false once the group is deleted.

New tests should go through a table of cases. Each case opens the query, moves to a row, changes a non-key column at the server, and refreshes. It then checks the new value and the unchanged ID, and inspects GetSourceSQL. The text must contain the expected condition and no "BIND_ROW", or, for the fallback cases, ") BIND_ROW" together with "=?BIND_0". Each case then restores the row. A second test changes a parameter after open and uses a saved bookmark. It checks that RefreshRow follows the new value: it succeeds while the row still qualifies and fails once the new SKIP value excludes it.